The printer path and the canvas renderer each prepare the per-picture ratio and caption lists themselves. They do it in slightly different ways, which risks drift. I want one shared rule that pads short caption lists, drops short ratio lists entirely, and decides when a caption line is reserved, so both outputs always agree.

Today LayOutJob and RenderPagesOnCanvas each copy the aspect ratios and replace the whole list with zeros when it is shorter than the picture count. Each copies the captions too, zeroes the caption line height when no captions were given, and pads the list with empty strings. The copies differ in small ways. One resizes captions without checking first. The other casts sizes to int. That makes it easy for them to drift apart. I'll put the rule in the layout file next to CaptionGapInForce: one function takes the picture count and both lists and returns the padded lists plus a flag for whether a caption line is reserved. The callers still own captionLineHeight, so they only zero it when the flag is false.

For edge cases, I clamp a negative count to zero before converting it to size_t. A ratio list longer than the count stays as it is. A caption list made only of empty strings still reserves the line, because only an empty list means "no captions". The tests should pin down these cases. A short ratio list loses even its given entries. Captions get padded. A longer ratio list survives unchanged. Empty caption texts keep the line. Empty inputs still yield captions of the right length.